Games in which every weapon slot holds the weapon of its own number still have to pass a slot-to-weapon table to the per-player totals and the pair kill tallies. These callers should be able to pass no table and get the same totals, without building an identity mapping just for this.

Today `player_total_t::add_weapons` always reads `weapon_of_slot[s]` for each used slot. It stores the low-numbered weapons' counts into a local `by_number` array with three counters per weapon, then inserts any newly used weapons into `weapon_mask`/`per_weapon` and adds the counts in weapon order. `p2p_pairs::add` also dereferences the table in both of its slot loops. Passing nullptr would crash both. I want nullptr to mean "slot s is weapon s".

In the total, I'll move the merge into `per_weapon` into a private helper, `add_low_weapons`, that takes the used-weapon bitmask plus separate kills, killed and suicides arrays indexed by weapon number. With no table, the player slot's own arrays already have that layout, so I build the mask and pass them straight in, with no copy. The mapped path fills zeroed local arrays and then calls the same helper. `add_numbered_weapons` runs after it, as before. In the identity case every slot is below `MAX_WEAPONS`, so no numbered weapons come up, assuming `MAX_WEAPONS` is at most 32 so the bit shifts stay valid; that still needs a look. In `p2p_pairs::add`, slots 1 to 30 go straight into `used`. Only the higher slots go through the loop, which then treats each slot as its own weapon. The headers' comments should document nullptr. Tests should check that a nullptr call gives the same totals and pair runs as an explicit identity table, including a weapon appearing for the first time.